The kind-item table in the search combo's source has column padding that does not match the project's formatter output. The same drift shows up in several test tables and the kind-name array. Realign it so a formatting check passes and later edits give clean, readable diffs.

The KindItems table pads its entries into three columns. Its middle column carries a couple of spaces more than the widest entry needs, probably left over from an earlier layout. The behaviour is fine: the nine items, their order, the kinds they map to, and ChatItem at index 8 all stay as they are. Only the whitespace disagrees with what the formatter produces. So the fix is to close the padding so that each column is just wide enough for its widest entry. I should not touch the labels, including the unclear "Chat" spelling, because tests compare those texts exactly.

The same pass has to cover the other spots the formatter flags. These are the KindName array, the test case tables that it packs into columns, long EXPECT_EQ calls that need rewrapping, and a split string literal. None of that changes meaning. The check here is that the build is unchanged, the existing tests still pass, and a formatting run reports nothing.